Writing a whole file today means handing over all of its contents at once, so any output produced piece by piece has to be gathered in memory first. For large outputs that is costly and sometimes impossible. I want a way to write a file a chunk at a time that keeps the same all-or-nothing rule. A target that cannot be written should be refused before any chunk is accepted. The file must stay untouched until the caller finishes, and it must be left as it was if the caller gives up or drops the writer unfinished.

Today OutFile takes a file's contents as an array of ByteSpan, through replaceContents or replaceInPlace, and applies its replacement rule in a single call. That suits data already in memory. A producer that emits output incrementally, though, has to keep every byte until the end, because no entry point accepts more data after the first call.

I plan a streaming wrapper that opens its OutFile in the constructor. That way a refused target shows up in openError before any data flows. When errno is left at zero I fall back to EACCES. Chunks go to an unnamed scratch file. I try O_TMPFILE in the target's folder, via folderOf, then in TMPDIR or /tmp. Failing those, I create a file with mkostemp and unlink it at once. At commit I mmap the scratch file read-only and pass the mapping as one span to replaceContents. Two alternatives are tempting. One is writing straight into OutFile's own temp file. That would copy OutFile's choice between replacing in place and replacing through a temp file, so I keep a single path through replaceContents. The other is buffering in a vector, which defeats the whole purpose. The mapping provides the span without reading the file back into heap memory. Chunk writes reuse writeSpans with the caller's Interruption.

There are several edge cases. With zero bytes written I skip mmap, since a zero-length map fails, and pass a span count of 0. If creating the scratch file fails, I record errno as the open error and abort. Any write error aborts the stream and returns the error. After that, and after commit or abort, both write and commit return EBADF. Once replaceContents returns, commit unmaps any mapping and aborts, closing the scratch descriptor and releasing the OutFile whether or not replaceContents succeeded. The destructor calls abort, so an uncommitted stream releases its OutFile and leaves the target unchanged.

The header needs the class declaration and memory for unique_ptr. The source needs sys/mman.h for mmap and cstdlib for getenv. Callers that currently build whole buffers before saving could probably move to this, but that still needs a look.

Tests should check the following. Committed contents equal the concatenated chunks, and size() reports their total. The target is unchanged before commit, after abort, and after a stream is destroyed uncommitted. An empty commit yields an empty file. An unwritable target gives a nonzero openError, and writes then return EBADF. A write or commit after commit returns EBADF.